After the reorganisation of project namespaces, where pieces such as the event logger and the schema code now sit under new parent namespaces, the script-running tests no longer refer clearly to the shared path configuration or to the script runtime type. Short names like `config::` and `dependencies::` can now resolve to the wrong namespace or become ambiguous, so the tests may fail to build or bind to the wrong code. The script tests should name these pieces so they keep pointing at the shared configuration and the script runtime, and behave exactly as before.

The script tests use partly qualified names throughout. The `ScriptTest` fixture saves `config::Paths()`, copies it into a `config::PathValues`, overrides `CmdExe`, `PowerShellExe` and `LocalTempDir`, and restores it in `TearDown` through `config::SetPathsForTesting`. The recording lambdas in `StrategiesHandTheirRunsOn` and the `StubStrategy::runScript` override take a `dependencies::Runtime&`, and one run test checks `config::BaseName` of the script path against "UserScript.bat". These short forms only work as long as lookup from the enclosing namespace finds the intended `config` and `dependencies` first.

The namespace layout is changing across the project: the schema code moves under `morvath::common::schema`, the event logger under `morvath::dependencies::eventlogger`, and registry names are spelled `morvath::sys::registry`. With a new `morvath::dependencies` and more nested namespaces around, a bare `dependencies::Runtime` or `config::Paths` could probably resolve to a different namespace than intended, or stop resolving at all, depending on where this test sits. I could add namespace aliases or using-declarations at the top of the file, but the sibling test files are being updated by spelling the full path at each use. I'll do the same here so every reference is unambiguous no matter how namespaces nest later: `morvath::common::config` for the path configuration and `morvath::agent::script::dependencies::Runtime` for the runtime parameter.

The override signature in `StubStrategy` matters most. `runScript` is marked `override`, so its parameter type must match the base `RunStrategy` declaration. Spelling it fully keeps it the same type the base uses, as long as the base really refers to `morvath::agent::script::dependencies::Runtime`; I should confirm that in the header. The same goes for the lambdas assigned to `LocalSystemRunFunc` and `AdminRunFunc`, whose first parameter has to match those function types. Other short names like `types::FileHandle` and `internal::Result` are probably still fine, but I should check they aren't shadowed by the new layout either.

Nothing about behaviour should change. The fixtures must still save and restore the path table so each test leaves global configuration as it found it, and the strategy tests must still see the same program, arguments and command line. The existing assertions, including the "UserScript.bat" base-name check, are what pins this down; if they build and pass unchanged, the qualification is right.